The TFTP firmware update checks an image's magic value and firmware version against the image as laid out by address. The reader keeps reading records after an end-of-file record, but a device may stop the image at that first end-of-file record. If records after that record overwrite the magic or version word, the device keeps different values from the ones that were checked. Such images should be refused with a clear status line, just as images are refused today when records past the buffer's window change those words.

Today sanitizeImage loads the hex file and calls checkedWordsAsPlaced(serial). For the magic and version locations from the device dictionary, that function compares getWordAsPlaced with getWord. getWordAsPlaced reads the buffer with the records the buffer did not take written over it. That catches records past the buffer's window. It says nothing about records that follow an end-of-file record: the reader applies them like any other data, so getWord and getWordAsPlaced already include them. A device that stops at that record ends up with the words as they stood before those records. The reader now keeps a copy of the image as it was at the first end-of-file record, taken only when a later data record lands inside the image, and offers getWordAtEndOfFile. When no such record exists, that accessor falls back to getWordAsPlaced.

I'd rather not copy the loop for a second check. I'll give checkedWordsAsPlaced a pointer to an IntelHex const member, PlacedWord, and call it twice: once with getWordAsPlaced and once with getWordAtEndOfFile. Each call gets its own refusal message so the status line says which kind of record caused the mismatch. The window check stays first and keeps its current wording. The comments above sanitizeImage and in the header's sequence description need the end-of-file case added. Because getWordAtEndOfFile falls back to the placed image, an image with nothing after its end-of-file record passes the second check whenever it passes the first.

The edge cases that matter: the end-of-file record comes last, a later record changes a byte of the word, a later record repeats the same bytes, a later record goes to another address, every record comes after the end-of-file record, a record after it falls beyond the image, and a record past the window comes before or after it. The reader tests should check getWord and getWordAtEndOfFile for each of these, and also the expected warnings.